When a card's configuration can only reach it through a card that loads after it, the load stops at that later card, and the run says nothing about it. The run should warn on standard error, naming the card and pointing to its line in the input document. The warning should also go into the run's warnings, and the run should still finish.

In runRegularMode, checkConfiguredBench already builds warning strings. Those go to std::cerr, and they are collected in `warnings` before renderOutputs writes everything. The path recording in propagation now tries to pick a configuration path that stays in load order, and it falls back to an out-of-order path only when none exists. So what remains is telling the user about that fallback. I'll call loadOrderWarnings from the propagation LoadOrder header and print each warning's text, then contextLine(settings.inputPath, warning.context), which gives the "at file, line N" detail. Each text also goes into `warnings`, the same way the doubtful-cabling warnings are handled.

The three systems share one configuration, so I only check systems[0], the RAM one. Otherwise the same card would be warned about three times. The test should pin down exactly one warning on stderr, naming both cards with their identifiers and the card's line. It should also check that the exit status is 0 and that korvanConfiguration.ktb is still written.